Reading the top entry of a ROZ queue file without removing it and taking the top entry are supposed to agree on what that entry is. Today each splits the queue file with its own loop, so the two can drift apart. A peek could then show a different header or text than a take later hands out. Separately, every tool that needs an interface file in C:\FileLoc repeats the same lookup and the same "record a default beside the program" fallback. I want one shared way to do each, with the public messaging calls behaving as before.

Right now `ReadTop` walks the locked queue file with a hand-written loop. It counts boundary lines, puts the first boundary into `header`, appends every other line with CR LF to `text`, and stops at the second boundary. `TakeTop` does the same split through `RestCopier`, whose `removed()` collects what stands before the second boundary while `out_` gets everything from that line on. These are two encodings of one rule. If anyone adjusts how a boundary is recognised, or how the header is kept, in one place, the peek and the take disagree, and a caller could show one entry and then remove another.

I'll make `ReadTop` drive a `RestCopier` as well. To stop reading at the same point as before, the copier needs to tell me when it has taken the second boundary, so I'll give it a `copying()` accessor. The loop becomes "while not copying and a line is read, take it", and the result is `copier.removed()`. I need to check that `Take` fills `header` the way the old loop did. The old loop assigned it on the first boundary. If `Take` does anything different there, the peek's header changes, and the reason for the change is that the two should agree anyway. While I'm in `RestCopier`, the two-branch append collapses into one expression choosing between `out_` and `removed_.text`.

The other option would be to have `TakeTop` reuse `ReadTop`'s loop. But `TakeTop` needs the remainder as well as the removed part, and it already reads the whole file once for `old`. The copier is the richer of the two, so `ReadTop` moves onto it and not the reverse. The thin wrappers `AppendEntry`, `ReadTopEntry`, `DeleteTopEntry` and `RemoveTopEntry` are one-liners over the checked forms. They can live inline in the class, so the source file holds only the real logic. `LastComponent` has a single caller in `MakeSwapName`, and I'll inline it. That is fine because when no separator is found, `find_last_of` gives npos, npos + 1 wraps to 0, and `substr(0)` yields the whole path, exactly as before.

For the location fallback I'll add a member on `Messaging` that looks up the key. When nothing is recorded, it writes `file_name` joined to `env_.ProgramFolder()` under `databank::kFileLoc` and reports the write's status through an optional pointer. It returns the value it read, which is still "" after a first-time write. The comment in the class has to say so, so that callers re-read. The talk console then keeps its error path, printing the cause only on failure. It no longer needs its own `iface_` copy. The dispatcher and any other tool doing the same dance probably should move over too, and that still needs a look.

On edge cases: an empty or zero-size file still returns an empty entry early. A file whose top entry has no closing boundary never flips `copying()`, so the loop reads to the end, as the old loop did. A failed lock still gives an empty entry. The wrapper changes must not alter any visible result; `ReadTopEntry` remains `ReadTop(file).text`.

Tests should pin several things. For one queue file, `ReadTop` should return the same header and text that `TakeTop` then gives back, including a file with a single unterminated entry and one with lines before the first boundary. The new lookup should record the program-folder path only when the key is absent, leave an existing value untouched, and surface a failed write in the status. `MakeSwapName` on a bare name with no separator should still use the whole name.